The form-storage tests only build and pass on Linux. They reach straight into an INI file, use POSIX headers, and fake failures by putting a file where the settings folder should be. On Windows the program keeps its settings in the registry, so these tests neither compile nor check anything real there. I want the same tests to run on Windows against the store the program really uses, with the same expectations: the layout written on first close, values read back, and one error naming the settings location when writes fail. The read-only-folder case makes no sense on Windows and should be skipped with a clear reason.

Today the fixture treats the settings as a file. `Value` opens `TRegIniFile().FileName()` with `QSettings` in INI format and joins string lists with commas. `WriteIni` makes the folder and truncates the file with the given bytes. `FirstCloseWritesTheWholeLayout` reads the raw file and compares it with the expected INI text. The unwritable-settings test creates a plain file where the settings folder should go. It then expects the prompt to end with the native-separator form of the file name. The file also includes `grp.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h` and `OrdinaryUser.h` unconditionally, so it cannot build on Windows at all.

On Windows `TRegIniFile` writes to the registry. A file path from `FileName()` therefore means nothing for reading or writing, and blocking a folder cannot make registry writes fail. The sibling settings test has the same problem, and the shell-verb tests now run against scratch registry keys set up by the test main. So the natural fix is one shared set of helpers in `StoredSettings.h`. Each helper reads, writes, renders, blocks and names the store in whatever form the platform uses. `Value` becomes `StoredValue(Key)`, `WriteIni` becomes `WriteStoredSettings(Text)`, and the whole-layout check compares against `StoredSettingsText()`. The unwritable test calls `BlockStoredSettings()` and expects `StoredSettingsName()` in the message. I prefer this to scattering `#ifdef Q_OS_WIN` through each test. The tests should state behaviour once, and the platform difference belongs in one place that the settings tests share.

The whole-layout comparison carries the most weight. On Windows the helper has to turn the registry contents back into INI text in exactly the order and format the expected string spells out: sections, `Count=1`, `Item0=...`, and the pixels-per-inch value. Otherwise the one exact test stops being comparable across platforms. I still need to check that the helper's rendering matches the Linux file byte for byte, including how string lists come out. Likewise `StoredSettingsName()` must give what `TRegIniFile` puts after "Settings: " in its error. On Linux that is the native file path. On Windows it is probably the key path, as the settings test's `IniFile()` suggests.

`ReadOnlySettingsFolderKeepsWhatWasThere` depends on POSIX folder permissions, and it probably relies on `OrdinaryUser`. There is no Windows counterpart worth faking, because the unwritable test already covers refused registry writes. So I skip it on Windows with `GTEST_SKIP()` and a reason that points to that test, and keep its body under `#else`. `OrdinaryUser.h` moves under `#ifndef Q_OS_WIN`. The raw POSIX headers go. I need to confirm that nothing left in the file still uses them, since the read-only test body stays on Linux and should only need `QFile` permissions and `OrdinaryUser`.

The top-of-file comment changes "settings folder" to "settings store". The fixture's `HasSection` already goes through `TRegIniFile().SectionExists`, so it stays as it is. The settings test and the main-form tests need the same treatment: the shared helpers, guarded POSIX includes, and native-separator paths. The helper header itself has to exist for both platforms and be linked into the test target.

As for what the tests should pin down: on both platforms the first close writes exactly the expected layout. Hand-written values come back through `Value`. When the store cannot be written, exactly one Error prompt appears, reading "Failed to create key MainForms" followed by the store's name, and the window still closes. On Linux only, a read-only folder leaves the previous contents untouched.